Every save currently waits for all pending background saves to finish before it starts. SavePerPre only appends, and SaveOrbit only needs its own previous write to have left the temporary file, so both block on the disk for no reason. The goal is to wait only when that is actually needed, while still reporting earlier background failures as promptly as before.

Right now settle() waits on done_ until queue_ is empty and busy_ is false. It then hands back and clears the recorded failure. Both save paths call settleSaves first, so an append or an orbit save stalls behind every fsync and rename still in flight. The only real ordering need is that SaveOrbit must not reopen path + ".tmp" while an earlier job with that temp name is still queued or running. That is the same rule the header states about reusing a temporary name. So I'll let settle take an optional temp. With one, it waits only until no job in queue_ carries that temp and the running job isn't it. Without one, it waits for everything, as now.

To tell which job is running, the worker has to record runningTemp_ alongside busy_. It must also notify done_ after every job, not only when the queue drains, because a targeted waiter can be released earlier. I'll add a non-blocking failure() so SavePerPre still surfaces errors without waiting, and a small reportFailure helper to share the message path. The existing test's second settle should become the targeted form, and it should still check that a.txt reads "second" afterwards.